The unit tests for user-defined networks repeat the same boilerplate in many places. Results come out of `GetParameter` through a scratch variable, port matrices are checked with nested index loops, the result table is re-read line by line in more than one test, and node names are built with `snprintf` into fixed buffers. One table test also skips header lines blindly and never checks how many rows there are. I want these tests shorter and easier to read, with the same coverage, and stricter where they are loose today. No production behaviour should change.

Today the fixture reads networks through `Read`, and most single-block tests wrap their text in "BLK" and "END" by hand, even though `ReadBlock` already exists and `ZeroResistancesAreShorts` already uses it. Wherever a result is needed, a test declares a `Cmplx`, passes it to `net->GetParameter(value, kind, i, j, point)` and only then compares it. `ReducesTwoPortsInPortOrder` and `SingularPointKeepsThePreviousResult` loop over i and j to compare matrix entries. `WritesTheResultTable` builds a `LineFile` from `GetResultTable()` and collects its lines into a vector. `NonFinitePointsAreReportedNotShown` does the same read but calls `GetNext` three times to skip the heading and then reads two rows, with no check on the table's length.

These are test-side problems, so I can fix them with small helpers in the test file. A static fixture member `Table` returns the table rows as strings. A free function `RealParts` flattens a `PortMatrix` into its real parts row by row. `Parameter` wraps the out-parameter call in a function that returns a value. I choose flattening to a vector because gtest then prints the whole matrix when a comparison fails, which helps more than one message per bad entry. It also lets the two-port test state its expectations as literal lists: {11, 12, 21, 22} for "2POR 1 2" and {22, 21, 12, 11} for "2POR 2 1". That replaces the `ports[5] == '2'` index trick and the 10*(3-i)+(3-j) formula. I check that the reversed list matches the old formula entry by entry.

There is one precision point. The old per-entry check used `EXPECT_DOUBLE_EQ`, and the new vector comparison is exact. That is fine only because the stamped values are small integers. If it ever fails on rounding, I go back to a tolerant comparison. In the singular-point test, the old copy of the whole `PortMatrix` was only ever compared on real parts, so comparing real-part vectors before and after keeps the same meaning. The RG1/RG2 checks can become one pair comparison of floats.

In the non-finite test, reading through `Table` lets me assert exactly five rows before indexing rows 3 and 4. That tightens the test, because an extra or missing line now fails instead of being skipped over. In `BoundsTheNodalMatrices` I build "N0: 1POR 1" and the "RES k k+1 R = 1ohm" lines with `std::to_string`. The text is the same as before, and once `snprintf` is gone the `<cstdio>` include can go too.

A few other small edits fit here. The ladder test's structured binding becomes `const auto&`, to match the other loops. In `ResultsPerPointClampedAndConverted` I use a small lambda over `Parameter` that fixes entry (1,1), so the four clamping and reference-resistance checks each fit on one line. The behaviour under test does not change: Y at point -5 matches point 0, Y at 10000 matches point 2999, and S uses 50 ohm with no analyser and 75 ohm with one. A few long initialisers and the multi-block `Read` call also need reformatting to the line width.

Nothing outside this test file should need to change. Every assertion keeps testing the same property as before, and the non-finite table test additionally pins down the row count. I run the whole suite afterwards, paying most attention to the two-port case, because its exact-equality comparison is one spot where the new form is stricter.